When two board windows share the job queue, a message box raised by a job can appear over the wrong window, carrying that window's title. Whichever panel last prepared a job decides where every box goes. A job's message box should always show over the window that started the job. If that window has closed, no box should appear, and the ending should show only in the status lines.

Today `BoardPanel::prepare` installs a message-box handler on the shared `BoardQueue`. That handler captures `window()` in a `QPointer`. The queue holds only one handler, so each prepare overwrites the previous one. A box that a running job requests then goes to whichever window prepared most recently, not to the job's own window. `MainWindow`'s destructor also clears the handler and sets `m_closing`, because the old handler belonged to a particular window. The queue already knows each job's context, so the owner should come from there rather than from the panel's state at prepare time.

My plan is for the `SignalReporter` to carry the job's context as a `QPointer` and pass it to the handler when it asks for a box. The handler then becomes a stateless free function. `connectQueue` sets it once, and the destructor no longer needs to reset it. If the owner is null or is not a widget, the function returns without showing anything. The worker is blocked on the queued call, so it continues straight away. I still need to check that nothing else reads `m_closing` once it goes. A test should start a job from one window, prepare in a second window, and check that the box's parent and title belong to the first. It should also close the owner mid-job and confirm that no box appears and the job still ends.